The platform code sits in one flat folder, so GUI helpers like Fonts and network helpers like SingleInstance are mixed together. It should be split by concern. The settings dialog should also be part of every build instead of depending on an optional switch, so the device list always has its settings dialog.

Right now main includes platform/Fonts.h and platform/SingleInstance.h from the flat platform folder. It builds and wires settings::Form3 only when MRV_HAVE_SETTINGS is defined, both for the include and for the block that constructs it with deviceTable(), pcNetworkValues() and a lambda returning selectedItemIndex(). I'm moving Fonts into platform/gui and SingleInstance into platform/net. Every includer then has to follow: the two implementation files, Form2, the other main-window source, a test that includes Fonts, and the single-instance test. The build lists probably need the new paths too, and I still need to check for anything else that includes the old headers.

I'm dropping the MRV_HAVE_SETTINGS guard instead of keeping it around the moved code. The settings module should always be there, and a switch that silently leaves out the dialog only hides breakage. The build files probably need a look so that settings is always compiled and linked and the define disappears. A test should check that the program builds and that the settings dialog is attached through setSettingsDialog in a normal build. The existing single-instance and font tests should pass unchanged with the new include paths.